Game state keeps each side's data as paired fields such as ComputerRemaining and PlayerField, and phase, turn and message codes are bare integers. The project is moving to per-side groups and typed enums. This check-command test must compile against that and still catch each broken invariant.

The test breaks a sound GameState in one way at a time and expects the check report to name the first broken invariant. It does this by bumping ComputerRemaining, writing 7 into GamePhase and 3 into TurnSide, and overwriting the player's square for part 1 of object 4 through PlayerField and PlayerObjects. Once GameState groups each side behind Player() and Computer(), and once GamePhase and TurnSide become the Phase and Side enums, those lines no longer compile. I rewrite them as s.Computer().Remaining, s.Player().Field and s.Player().Objects.

The invalid values must stay out of range. Otherwise the "этап" and "очередь" checks would go quiet. So I write them with static_cast<Phase>(7) and static_cast<Side>(3) and do not choose a real enumerator. The expected words stay the same. The other test files change the same way, and I should also check that the check report still looks at out-of-range enum values and does not assume they are valid.